The table pairing entities with their objects spends two pointers on every slot, one for the entity and one for the object. Lookups are frequent and these tables are many, so the memory matters. Each slot should take a single word while lookups and erasures keep their speed.

Each slot is now a struct holding an entity pointer and an object pointer. A probe compares the entity field directly, so passing over a foreign slot never touches memory outside the table. The object probably knows its own entity, so the entity field only saves that read. It costs a whole word per slot.

I'll make a slot a single std::uintptr_t that holds the object's address. Since user-space addresses lie below 2^48, I can put a few bits of the entity's hash above tagShift (48), the same assumption the triple packing relies on. A probe then skips most non-matching slots on the tag alone and reads the object through entityOf only when the tags agree. A tag match is no proof, so I must still compare entityOf(slot) with the wanted entity. Zero marks an empty slot, which works because an object address is never null. home, insertion, erasure, growth and probably size accounting all have to move to tagOf, objectOf and entityOf, and the header needs <cstdint>. A test should cover several objects on one entity, distinct entities whose tags collide, and erasure inside a run followed by re-lookup. It should also check that everything is still found after the table grows.